When a Float32-pinned register reads NaN before it has a real measurement, the register table shows NaN as its minimum and maximum for good, even after real numbers arrive. The minimum and maximum should cover only the actual numbers the unit reports.

In `CRegisterTableDlg::track` I store the current value in `r.tracked`. I return early only when there is no value, then update `r.minimum` and `r.maximum` with `<` comparisons on the `WideNumber` variant. A NaN taken while the row has no minimum becomes both minimum and maximum. After that, every comparison against it is false, so no later reading replaces it. Setting the pin probably tracks the reading already present, so a NaN that arrives before the first measurement is enough to stick.

I could make the ordering NaN-aware, or overwrite an extreme that happens to be NaN. Skipping NaN when I update the extremes is simpler and keeps the existing comparisons. I still record it in `r.tracked` so the current value shows as it is. I need `<cmath>` and a small `isNotANumber` check on the double alternative. Integer alternatives are unaffected. The test needs a NaN before the pin, 1.5 and 2.5 after it, and a trailing NaN, with the minimum and maximum expected to read 1.5 and 2.5.